When a query runs one SELECT after another, each statement makes a new temporary result table, and the previous statement's table is simply thrown away. The table from the last statement should be kept so the next statement can reuse it when its columns match, which saves creating a temporary table on every statement.

Today, when the processor moves to the next statement, it clears the old statements directly. That happens in OpenQuery, when there is no kept plan to rerun, and in ParseNextCommand, after it gets the next command. With the statements goes the root operator's temporary result table. I want the processor's header to gain a way to take the last statement's result table, closed and emptied so the statement no longer owns it, and a step that passes it to the owning query before ClearQueries runs. I'm putting that hand-off inside the processor, not in every caller, because both places clear the statements through ClearQueries, so each only needs the one call placed just before it.

Edge cases: there may be no owning query, or no statements yet. The last statement may not be a cursor command, or its result may not be plain (ordered, distinct, an INTO table), and then its own table is not kept, only the table offered to it and not taken, if any. A test should run two SELECTs with the same columns through one query and confirm that the second gets correct rows in the reused table. It should also confirm that the query drops the kept table when it is destroyed.